Operators cannot limit how much media a single user's uploads may hold in total. Today every server gets the same built-in limits, whatever its disk space. I want the per-user storage cap to be settable with `--media-quota-mb`, `KAVRO_MEDIA_QUOTA_MB` or the config file, counted in MiB and defaulting to 2048. Values that are not a positive whole number should be rejected with a clear message.

At the moment the server builds the media service with a default-constructed `chat::MediaLimits{}`, so the quota is whatever that type sets and nobody can change it. I'll add a `media_quota_mb` field to `ServerConfig` with a default of 2048. It gets wired into the config loader the same way as the other settings: one flag, one KAVRO_ variable, and the shared name in `apply`, which gives me the usual precedence of flags over variables over the file for free. When the services start, they multiply it by 1024*1024 to get `quota_bytes`. The same limits go to the realtime options so the upload frame size matches them. The usage text should mention the new flag and its default.

For parsing I'll use `std::from_chars` into a uint64 and require that it consumes the whole string. I'll reject an empty value, zero, and anything above 2^30 MiB, so the byte conversion stays well within range. That rejects "-1", "1.5", "lots" and "". The test should check the default, that the flag beats the variable, that the variable works alone, and the exact error text for each bad value, which starts with the "command line:" prefix.